The demo service can only misbehave in fixed ways: the search page through one setting and the catalogue's streams through another. The login host and single stream hosts cannot be made to fail at all. We want to make any request misbehave, chosen by where it goes, so the player can be tested against more kinds of bad server.

Right now the service has two separate enums. StreamBehaviour covers the stream hosts, with Whole as its default, and PageBehaviour covers the search page. AnswerResultsPage and the audio path each apply their own enum, and the login host has no fault at all. To get finer control, I am merging these into one Behaviour type, probably declared in misbehaviour.h. I am also adding a Misbehave(where, behaviour) call that matches its string against host plus path. The first rule that matches wins, and setting Normal removes a rule. I am choosing this over adding a third enum for the login host because every host can then share one answering routine.

This caller is a small part of the work. ServeAudioFile now takes a Behaviour, so the old StreamBehaviour::Whole turns into Behaviour::Normal. I still need to check that Normal sends the whole file with its Content-Length, as Whole did. Other callers of the old enums, and the pageBehaviour and catalogueBehaviour fields that go away, probably need the same update. A test should confirm that this listing still serves the files and shows the tracks unchanged.